Size negotiation between panes is needlessly awkward. A width-and-height pair is heap-allocated and reference-counted. Every best-size query takes ownership of both its bounds and hands back a new object. So each caller has to wrap, re-reference or drop these pairs by hand, and one slip leaks or double-frees. The lists viewer's sizing and pane-splitting code is mostly this bookkeeping. I want sizes passed and returned as plain values, with the same layout results. I also want list-building factories to return owning handles, so callers no longer adopt raw pointers.

Today `ListsViewer::MBestInRangeSizeUXY` receives two owned `XY*` arguments. It disposes of `minimum` through `MDropNullV`, which probably releases it when it is non-null, and adopts `maximum` into a `Ref` called `high`. From there it derives `interior` and `least` as further adopted refs. Because each browser's `MBestInRangeSizeUXY` consumes its arguments, it has to `NewRef` both of them twice. The final width and height are clamped against `high->x()` and `high->y()`. `MSplitPanesV` has the same pattern: it builds `XY::MakeU` temporaries only to hand them over, then adopts the results to read `y()`. The actual arithmetic is a few integer operations buried under ownership plumbing.

The root cause is that `XY` is treated as a shared heap object when it is just two ints. Nothing in these paths shares or mutates a size, so reference counting buys nothing and costs allocations plus a convention every caller must get right. One alternative is to keep pointers but make the parameters borrowed `const XY*`. That still heap-allocates every result and still forces callers to adopt returns. Another is to pass `Ref<XY>`, which moves the bookkeeping into types but keeps the allocations. Making `XY` a value type, constructed directly as `XY(x, y)`, removes the whole category of error. It also lets the arithmetic read straight through: `interior`, `least`, `paths` and `files` become locals, and the result is a plain `XY` clamped against `maximum`.

This override never uses the minimum bound. It only dropped it. With by-value parameters I can leave that parameter unnamed instead of calling a drop helper.

`MBestInRangeSizeUXY` is a virtual pane method, so the signature change cannot stay in this file. Every override and every caller must switch together: the boxed list browser, the dialog pane, the box pane's title and hint lines, the confirmation pane, and the text and list browsers. The same goes for `BoxPane::InteriorSizeUXY` and `BoxPane::MinimumInteriorWidthUXY`, which this code calls and which should take and return `XY` by value.

In the same spirit, `ListSpec::MakeU` and `List::EmptyU` should return owning handles. This constructor then stops wrapping the spec in `AdoptRef`. I need to take care there, because adopting an already-owned handle would unbalance the count. Other users of those factories, such as the confirmation pane passing an empty list into a `TextPane`, will need to release explicitly where a raw pointer is still expected. Those call sites still need a look across the project.

The numeric behaviour must not move. `InteriorSizeUXY` still clamps negative dimensions to zero. The viewer's width is still the wider of the two browsers plus `BoxPane::kTotalInset`, and its height is still the sum of the two plus the inset plus one separator row, both capped by `maximum`. In `MSplitPanesV` the path height is still bounded to between zero and `inner_height - 3`. The file list still gets `inner_height - p - 1` rows at most, and layout still happens only when `inner_height > 0`.

A test should pin the best size for a small and a large maximum, so that clamping on both axes is exercised. It should also pin the rectangles `MSplitPanesV` assigns to the path and file browsers for a few heights, including one where the path list would want more than `inner_height - 3` rows. Running the viewer construction under a leak checker would confirm that the spec and directory ownership is now balanced.